The crosspoint (BtnSwitch) page builds its whole button panel at start, with port labels, font and grid surface, even when it sits behind another tab and may never be opened. It should build only when first shown, using the port counts and texts in force at that moment. Startup should not pay for a page the user never views.

Today BuildButtonPanel runs at once whenever it is called. It recomputes the layout, recreates labels, redraws the grid and resets hover, drag and scroll. Each port-count or language change on a hidden page repeats all that work for nothing. I want the window to mark the page with a buildWhenShown opt-in. While that mark is set and the page is not visible, a build request only records that a build is pending. A showEvent override then runs the pending build once, so the build happens on the first show. After that the mark is cleared and every build runs immediately. I'm keeping this opt-in rather than always deferring, so callers that build a visible or standalone page behave as before.

Some callers inspect the panel without showing it. For them an ensureBuilt call forces the deferred build. TForm1::crosspointPage should go through ensureBuilt, the same way presetPage already calls ensureControls. When the stored active page is this one, the page is shown at start and builds then. A test should cover two cases. One starts on another tab and checks the geometry is invalid. The other stores this page as active and checks the geometry is valid. Both then change the model to 8x4 and switch the language. After the page is shown, a test should find the geometry at 8 by 4, the label count matching, and the axis label in the new language.